Removing a folder also frees the disk blocks that hold its list of entries, but today a folder's size and the amount reported as cleaned count only its files. Folder sizes and freed totals should include those blocks, except for a scan root, which is never removed.

Right now GarbageDirectory::UpdateSize defers to AbstractGarbage::UpdateSize, which probably just sums the children. SystemGarbageScope::GetCleanedSize returns 0 for any folder, on the grounds that its bytes belong to its files. InsertBatch does receive result.diskSize for folders, but it is only used when building files, so a folder's own blocks are dropped. I will keep those blocks in a separate m_ownSize field with SetOwnSize and GetOwnSize. UpdateSize then becomes the sum of dirty children plus m_ownSize. Simply storing diskSize in m_size would not last, because the next UpdateSize would overwrite it. SetOwnSize takes the old own size away from m_size before adding the new one, so calling it again does not count twice. GetCleanedSize returns only a folder's own size, because its contents are credited as they are removed.

Roots stay on disk, so InsertBatch only sets the own size when a parent exists. Tests should pin down four things: a folder's size equals its children plus its own blocks, a root's blocks are left out, resetting the own size does not count twice, and the cleaned total counts each folder's blocks exactly once. Other places that treat folder sizes as children-only probably need a look too.